The last entry of the game list reads "Nouvelle série…". It suggests it only creates a series, but choosing it opens the window for the player's own series. The label should read "Mes séries…" so players know what they will find there.

Today RemplirListeJeux fills ListeJeux with the six built-in series numbered 1 to 6. Then come the player's series, and last an entry labelled through Serie::tr("Nouvelle série…") with the sentinel number -1. In Jeu::ListeJeux_Click that number clears the selection and calls OuvrirFenetreSerie. The window that opens deals with the player's series as a whole, so a label about a new series only is too narrow. I'm renaming the entry to "Mes séries…". I'm also renaming the constant to NumeroMesSeries so that code and label say the same thing. The value stays -1, so nothing in how the entry is chosen or handled changes.

Every comment that quotes the old label has to follow: the interface comment on SerieChoisie, the header comments on RemplirListeJeux and the numbering constant, and the remark in ChoisirSerie. The translation source string changes too, so any existing translation files probably need updating. In this UI test the list should still hold 7 items with "Mes séries…" at index 6, while entries 1 and 5 stay as before. The list-filling test checks the new name and NumeroMesSeries as the last number.